The load benchmark is the only place that knows how to make a counter request look like a real browser hit and how to fill a database with a crowd of new visitors spread over the last 90 days through the counter's own hit road. Another report benchmark, one that also weighs a program's peak memory, needs exactly the same request and the same kind of crowd. Copying that code would let the two benchmarks drift apart and measure different databases. The same crowd and the same request should be available to every benchmark, and the load benchmark should behave and report as it does today.

Today this benchmark file holds all of it privately. There is a browser agent string, kAgent, and CgiVariables, which builds the CGI variables for a GET request with a given query string: loopback address, referrer, accept-language and the agent. HitAsNewVisitor sets REMOTE_ADDR to a chosen address, runs TMain's main action through RunCgi with an error-line capture, and throws if anything was written to the error line. BuildCrowd installs the database under a settable clock set 89 days before today, then makes one hit per visitor, moving the clock across the 90 days and deriving a spread-out 10.x.x.x address from the visitor number. At the end it clears the clock and prints how long the build took.

Nothing here is broken. The need is reuse. A second benchmark will time report programs and weigh their peak memory, and RunProgram will be able to report peak RSS for that. It should read the same database this one builds. So I am moving the request variables, the agent, the single hit and the crowd builder into a bench header beside bench_args.h, under tlvx::bench, and having this file call them. I prefer that to copying, because two copies of the address formula or the clock spread would quietly produce different crowds, and the figures would stop being comparable.

The interface changes a little in the move. The shared BuildCrowd takes the database name, not this file's TDatabase, since TDatabase belongs to this benchmark. It also takes today's date as an argument. The caller still computes it as the truncated Clock().Now(), but a caller could pin the date if it wanted repeatable databases. The timing and the "made %d visitors through the hit road" line stay in RunLoad. Those belong to this benchmark's report, and another benchmark may want to print something else or nothing. RunLoad measures around the call with Now(), so the output reads as before.

Other users in this file follow. CgiEnvironment, which builds the "NAME=value" list for child runs, and LockHolds, which fills a TMapEnvironment, both switch to the shared variables. RunAb builds its User-Agent header from the shared agent constant. With the hit and the crowd gone from this file, the error-line capture include is no longer needed. The fixed-sources include goes as well, which I believe nothing here still uses, but the compiler will tell me if I am wrong. The shared header has to pull in what those pieces need: TMain, RunCgi, the settable clock, the error capture and error notes.

There are edge cases to keep. The crowd builder sets a process-wide clock and must still reset it to nullptr when it finishes, or later timing in RunLoad would read a frozen clock. The install check that looks for "successfully" has to stay a throw, so a failed install is not hidden. If a crowd file is given and exists, it is still copied instead of built, and a newly built crowd is still copied out when a path was given. Only the build branch changes.

As for checking, a built crowd of a given size should come out the same as before: same visitor count, same 90-day spread, same database size line. The "made … visitors" line should keep its format. A quick run of the new benchmark against a crowd built here, or the reverse, should show that the two agree. The ab run should still send the same agent header.